On Linux under X11, nothing checks what happens to the windows Kelbo opens from its tray icon. Preferences and Keyboard Shortcut, chosen from the tray while Illustrator is in front, should come to the front and take the keyboard. Because they are modal, minimising them through the window manager should bring them straight back rather than leave Kelbo blocked behind an unseen window. The Change Log is different: minimised, it should stay minimised until it is chosen from the tray again, and then return in front as the same window, not a new one.

The PanelFrameX11 fixture already runs Kelbo in a real X session, and its last test shows that the tray icon appears when a tray starts after Kelbo. It has the helpers I need: startTray and startKelbo, trayIcon to wait for the icon, chooseFromTrayMenu to pick an entry counted from the end of the menu, kelboWindow to find a window by a title pattern, bringIllustrator, and run to call external tools. Nothing yet covers what the tray's entries open, and that is where the user-facing trouble sits. A window that opens behind Illustrator, or a modal one that gets minimised and never returns, leaves Kelbo stuck with no visible cause.

Raising, focus and minimising are decided between Kelbo and the window manager, so I test them end to end instead of with a unit test on the windows. xdotool getactivewindow says which window holds the keyboard, and the WM_STATE property from xprop says whether a window is Normal or Iconic. That is what the user sees, whatever calls Kelbo makes internally. Whether the application code already raises and restores these windows correctly on X11 still needs a look. If it does not, the tests should show that.

For the settings windows I loop over two entries. Preferences is sixth from the end of the menu and Keyboard Shortcut is fifth. Before each one I call bringIllustrator, so the entry is chosen while another application is in front, which is the case that matters. I then wait for the window titled "^Kelbo - Preferences$" or "^Kelbo - Keyboard Shortcut$" and expect it to become the active window. Next I minimise it with xdotool windowminimize --sync and expect it to be back in Normal state and active again. I do not assert on that xdotool call's result: the window may return before xdotool notices the change, and the outcome is what counts. To close the window I activate it and send alt+F4, the way a user would. I wait until it is gone before going on, because the tray's action only returns once the modal window has closed. If it were still open, the next entry would not run.

The Change Log test is the counterpart, since that window is not modal and must not spring back. Its entry is second from the end, above Restart and Quit. After minimising it I first wait for Iconic. I then use staysTrue for 1000 ms so that a late restore cannot pass unnoticed. Choosing the entry a second time must bring the window back to Normal and make it active. The window id must also equal the first one, which shows the open window is reused rather than replaced.

Some edge cases: trayer may not be installed, so both tests skip with a message instead of failing. startTray can fail fatally, so I return on HasFatalFailure, and I check it again after each chooseFromTrayMenu. SCOPED_TRACE with the title shows which entry a failure belongs to. The waits use the fixture's kWait, the same as the test before.

These tests pin down four things. Each settings window comes to the front over Illustrator and takes the keyboard. Minimising a modal settings window does not stick. Minimising the Change Log does stick until it is asked for again. Asking again restores the same window in front.